The same UTC timestamp formatting is hand-written in several places, each with its own chrono breakdown and snprintf call. The report's "YYYY-MM-DD HH:MM:SS" times, the other file's ISO times and the unit log's times should all come from one shared formatter, so they cannot drift apart.

Right now UtcText splits a seconds count into a year_month_day and an hh_mm_ss and prints them with snprintf as "%04d-%02u-%02u %02d:%02d:%02d". Utc in another file repeats the same steps with a T separator and a trailing Z. UtcIsoTime already produces that ISO form, but it is declared in the unit log header, so code outside the log can't reuse it cleanly. I'm moving its declaration into util/text.h, next to the other text helpers, and calling it from both places. Utc then simply returns it.

The report wants a blank instead of the T and no Z. Writing a second formatter would bring the duplication back, so I'll take the ISO string, put a space at index 10 and drop the last character. That depends on UtcIsoTime always producing "YYYY-MM-DDTHH:MM:SSZ". With four-digit years the T is at index 10 and the Z is at the end. Years outside 0000–9999 would shift the T. A test should pin both forms for a known time, for example 2026-12-08 06:27:00. It should also check the epoch and negative times so the day flooring stays right. Any remaining callers of UtcIsoTime that used only the log header still need a check that they can reach the new include.